Right now LoadIconA and LoadCursorA only give back the system's stock icons and cursors. Any call that passes the program's own instance returns null, so a program that asks for its own icons or cursors from its resources gets nothing. That loading should work, while stock icons and cursors keep working as they do and still compare equal however often they are loaded. The cursor code itself should go back to being only about the pointer.

At present the cursor file does two jobs. It tracks the pointer state, with SetCursor hiding it on null and ShowCursor keeping the display count. It also implements LoadCursorA and LoadIconA. Both loaders refuse any non-null instance. They accept only integer resources from 32512 through 32767, as IsStockNumber checks, and return a synthetic handle: kStockCursorBase or kStockIconBase plus the number. The comment on LoadIconA already says that the program's own icons would come from its resources. Supporting that means using the resource-reading code, and that code has nothing to do with pointer visibility. So I'm moving both loaders, the stock check and the two handle bases into a separate icons.cpp, where resource lookups can sit beside the stock path. I'm not widening the functions in place.

The stock behaviour has to survive the move exactly. That means the same inclusive range and the same base-plus-number handles. A handle from LoadCursorA must still be one SetCursor accepts, and repeated loads must still give equal values. The header comment here should now say that stock cursors are loaded in icons.cpp. I also need to make sure nothing else refers to the anonymous-namespace helpers I'm removing. Tests should check that loading a stock cursor twice with a null instance gives the same handle. They should also check that numbers just outside the range, and string names, still fail, and that ShowCursor's count still changes by exactly one per call.